Redirects from secure sites are resolved wrongly. A Location header on an https page is handled as if the address were http: the host is cut in the wrong place, relative targets land in the wrong folder, and an absolute https:// or scheme-less //host target is not treated as absolute. Redirects must resolve correctly for both schemes. Separately, the option that moves a file's extension to the end of its name is ignored when a downloaded address is turned into its local name.

ResolveLocation assumes every address starts with the seven characters of "http://". It searches for the host's end from index 7 and scans for the last separator from index 7. It only passes a location through unchanged if it starts with "http://". With an https address, offset 7 falls on the second slash of "https://", so the host boundary is wrong. An absolute "https://…" location is treated as relative and glued onto the folder. A "//host/path" location is taken as a root path on the current host. I will take the offset from SchemeLength(url), which the scheme-stripping helper elsewhere also uses, so both places agree instead of each hardcoding a number. I will also accept "https://" as absolute. A location beginning with "//" will keep the answering address's scheme: the scheme minus its two slashes, then the location, used only when url is longer than the scheme. The "//" check has to come before the single-slash branch, which would otherwise take it.

In Normalise, the extension-last option should apply only when the cleaned address is not a plain file. It has to happen before MapNameWith, so the segment check still sees the final name. The link rewriting and MapRelativeName need the same treatment so stored names and rewritten links match. Tests should cover: a root-relative and a folder-relative redirect from an https address, an absolute https location returned as is, a "//host" location taking the current scheme, and an unchanged http case.